When the user closes the main window while a modem action is still running, such as a network scan, a registration or a dial, the window vanishes at once. The action keeps the modem and the single-instance lock with nothing on screen. The window should stay visible with its "closing" wait panel until the action ends, and only then disappear.

Today closeEvent shows the wait panel and sets m_bClosing so that waits watching the flag end. If OnCloseQuery agrees, the event is accepted and the window hides while the scan or dial is still unwinding. My plan is to remember that the close was agreed, with a flag and the tick at which it was agreed. Later close events then skip the query. Each one closes open modals, and while HoldsWorker() is true it re-shows the panel, retries close() through a 50 ms single shot and ignores the event. A worker that does not end within kCloseWaitMs is left to the teardown, so the close cannot hang forever. A retry timer fits better than blocking inside closeEvent, because the waits need the event loop to notice the flag.

Some tests assume the window is gone right after close(). This test has to wait for the frame to be both unlocked and hidden. It should also pin down that right after close() during the scan the frame is still visible with its wait panel, and that no boxes appear. The connect test needs to wait for the window to hide instead of checking at once.